The small-expense ("gastos hormiga") screen and the budget's hormiga tab each have their own chip widget for quick-add buttons. The two look and behave almost the same but are maintained separately, and one of them is private to a single source file. Both places should use one shared, generic action chip, so the look stays consistent and fixes apply everywhere.

Today GastosHormigaScreen builds its preset and "Otro" chips from GastosHormigaChip, which lives under features/wellness. HormigaTab has its own SheetChip in an anonymous namespace. SheetChip is close to a copy: a rounded glass pill, a label, an optional leading icon, Fixed size policy, and a size hint of lead plus text advance plus 12. Nothing in the wellness chip is specific to small expenses apart from its name and its comment. So I'll move it to shared/widgets as ActionChip, make its comment generic, delete SheetChip, and point both call sites at the shared class. I'm not reshaping HormigaTab's copy into the shared one because that copy is the private duplicate. One thing still needs a look: SheetChip overrides minimumSizeHint, and I need to confirm the shared chip handles its minimum size the same way, or the tab's layout could change.

The screen's forward declaration, its chips() accessor and chips_ all need to switch to ActionChip, and so does any build list that names the old files. The screen test only needs its include and its type names changed. It should still pin down the chip texts in order and check that pressing the snack chip adds a 60 hormiga entry.